On a loaded model in the forward mode, there is no way to pick a joint and turn it. The skeleton appears only with the wireframe, and a click on a joint does anything only in the inverse mode, where it sets the IK chain's end. I want the forward mode on a model to show the skeleton and let a click select the joint under the pointer. The keys that turn the limb's bone 1 should then turn that joint about its own origin, and Left/Right should turn its parent, as they do bone 0. Clearing the turns should put the model back in its clip's pose.

Today the mouse code finds a joint under the pointer only through ChainJointAt. It returns -1 unless ikMode is on, a model is shown and an IK chain is active. The only thing ClickAt does with a hit is run CommandSetIkChain. Elsewhere the skeleton is drawn only when wireframe is on and hideBones is off. So in the forward mode a user sees no joints and cannot click one, and nothing tells the keys which joint of a model they should turn. That is the gap: forward kinematics on a model has no notion of a selected joint.

I will widen the existing pixel pick instead of writing a second picker. It becomes a general JointAt that answers whenever joints are drawn: either the IK chain in the inverse mode, or the skeleton when wireframe or fkMode is on and hideBones is off. A hit always runs CommandSelectJoint, and it runs CommandSetIkChain only when the inverse mode and a chain are active. The renderer's condition for drawing the skeleton must match the picker's, so a click can land only on joints the user can see. Side by side I leave picking off, because every copy has its own skeleton and none is drawn where the recorded joint places are. The selected joint is drawn larger and in yellow. The model panel gets a joint picker and a way to clear every turn. The forward sliders turn the selected joint on a model.

The wider pick changes one thing already tested. AClickOnAModelsSkinInspectsTheVertexThere clicks on the skin. If the skeleton is drawn in that test's setup, a joint within the pick radius of the clicked vertex would now win, and the click would select that joint instead of inspecting the vertex. Setting demoState.hideBones in that test makes it test only the skin click, and it shows that B still turns joint picking off.

The new test needs to pin down the actual behaviour. It shows the tentacle, toggles the forward mode with F, projects joint 4 through SceneCamera into an 800 by 600 view, and clicks there. The selected joint must then be 4. Holding Up for 30 ticks must turn the segment from joint 4 to joint 5 by 30 degrees, to within 1e-3, while joint 4 itself stays put. That is the "about its own origin" part. It probably also assumes a rate of one degree per tick, which I should check against the key handling. Holding Left for 20 ticks must turn the segment from joint 3 to joint 4 by 20 degrees and leave joint 3 in place, which shows Left/Right act on the parent. Running CommandClearJointTurns must bring joint 5 back to where it started. I measure angles with the acos of CosAngle between the segment before and after, converted to degrees. For that the test needs cmath, the keyboard header and the key codes.

One edge case is a selected joint that has no parent, such as the root. What Left/Right do there is up to the keyboard code and still needs a look, but the test does not depend on it. The test also calls HideModel at the end so later tests start clean.